The exam session's header is heavier than it should be. The wording of the end-of-test title and subtitle for each test kind is spelled out separately wherever a test can end. The list of typed answers is sized to the store's record limit rather than to the test. The order-shuffling helper is part of the public interface, and a few accessors and members linger. I want the interface trimmed, with each test kind still ending under the same heading as today.

Today a test can end in two places, and each passes `finish` the title and subtitle itself. When the last answer comes in, `answer` switches on `kind_`: 普通モード with no subtitle, タイムアタック with 終了！, or 全制覇モード with 全単語制覇！. When time runs out, `tick` picks 普通モード with 時間切れ, or タイムアタック with 終了！. I want `finish` to take only whether time ran out and work the heading out from `kind_` itself, so that mapping lives in one place. `answers_` is a `std::array` of `kMaxRecords + 1`, indexed from 1, and it is the only reason for the limits and array includes. A vector assigned to `length` entries in `start`, with question N at index N-1, fits the test exactly.

`buildOrder` is only needed inside the implementation, so it can become a free function there and lose its `length` argument and its bool result. That matters because `start` returns false today when fewer records exist than the test needs. I still need to confirm that this check is made somewhere else before I drop it. `kind()`, `length()`, `resultScore_` and `resultLength_` probably have no users left, but I should check for callers first. A test should cover each kind ending normally and by time-up (the complete kind never ticks) and pin the exact heading text. It should also check that typed answers for questions 1 through N are reported against the right rows.